The ONNX Runtime session, loader, API-table and embedder-model sources have drifted from the project's formatting style. Some lines run past the configured column width, short functions are squeezed onto single lines, and long error-message calls are wrapped inconsistently. Running the formatter on these files would therefore rewrite them, so any later edit carries unrelated whitespace churn and is harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The session code works, but its layout does not match what the formatter produces. The `release` overloads for `OrtSession`, `OrtSessionOptions` and `OrtValue` are written with the body on the same line as the signature. The check on `count_fn(session, &count)` puts its early return on the same line as the `if`, and that line is longer than the column limit. The `fmt::format` calls in `Tensor::from_i64` and `Outputs::read_f32` are broken after `fmt::format(`, which is not where the formatter chooses to break. The same pattern appears elsewhere: one-line accessors in the embedder-model table, `loaded_api`, the long `Run` and `CreateTensorWithDataAsOrtValue` pointers in the `OrtApi` struct, and the version-check `throw` in the loader. These files were probably edited without running the formatter.

I could fix only the lines that look wrong by hand. That risks missing spots and producing a layout the tool would still rewrite. Running the project's formatter over each affected file is more reliable and gives an exact match. The result keeps function bodies on their own lines, wraps at the column limit, and keeps each format string whole on one line with the arguments aligned beneath it.

The rewrite must not change semantics. Message text such as "tensor shape [{}, {}] does not match its {} elements" and "output {} holds tensor elements of type {}, not 32-bit floats" has to stay byte-identical and must not be split into concatenated literals. Trailing comments need to stay attached to their statements, including the slot-index comments in `OrtApi` and the note that `cpu_memory_info` may throw `OrtLoadFailure`. The formatter realigns those comments, which is fine because the numbering does not change. Struct member order in `OrtApi` matters for the ABI, so I need to confirm that only whitespace moves there.

There is no new behaviour to test. The existing session and tensor tests should pass unchanged. The useful check is that the formatter, run in dry-run mode on these sources afterwards, reports no changes. A whitespace-insensitive comparison should also show that only layout has moved.